The Glossmere wizard classes (WizardLocale and WizardLocaleUtil) are registered by the project's own helper instead of the shared COM registration code. The shared code can only produce "<Name>.<Name>" ProgIDs. I want Glossmere to use the shared path and still get these registry entries:

- "Glossmere.<class>" and "Glossmere.<class>.1", each carrying the CLSID
- an apartment-threaded in-process server
- the type library linked from the class key

Clients that ignore CurVer must keep working.

Right now each Glossmere class goes through Glossmere::registerClassKeys with only a name and a CLSID. ComLayer::registerClass can't replace it because its key table derives every ProgID from %NAME% as "%NAME%.%NAME%". It writes the CLSID under the version-independent ProgID only for extensions, and it writes the TypeLib key only for extensions or controls. Rather than keep a second registrar, I'm adding a %PROGID% placeholder filled from an optional progId field. When that field is null it falls back to name.name, so other modules register exactly as before. I'm also adding opt-in flags for writing the CLSID under both ProgIDs and for naming the type library. The unregistration list has to use %PROGID% too, or the Glossmere keys would be left behind.

The replacement for %LIBID% dereferences typeLibraryId unconditionally, so each entry has to supply &LIBID_Glossmere. Once nothing else calls registerClassKeys it can probably go, but I still need to check for other callers.

A test should register both classes and check:

- CLSID values under both ProgIDs
- CurVer pointing at the ".1" ProgID
- ThreadingModel set to Apartment
- TypeLib set to the LIBID

After unregistering, all of those keys should be gone. It should also confirm that a class with no progId still gets the "<Name>.<Name>" keys.